The declarations in ReadMaterialEntry are not aligned the way the rest of the codebase is being formatted. Type and variable names start at different columns, which makes the block harder to scan. It should match the project's consistent alignment style so that automatic formatting leaves the file unchanged and diffs stay free of whitespace noise. Behaviour must not change.

ReadMaterialEntry declares a run of locals: the name and path strings, the color and product JSON references, the three UInt8 colour channels and the four Int16 product values. Each declaration has its name one space after the type, so the names sit at different columns. The same formatting pass is realigning neighbouring code elsewhere, such as trailing comments, constructor initialiser lists and member declarations. This function simply falls out of step with that style. Consecutive declarations are expected to have their names lined up.

I will pad each type so that every name starts in the column set by the longest type, const std::string. The block is treated as one run, so the reference lines and the numeric lines line up with the string lines around them. I will not reflow the initialisers or split the block into separate groups. No expression, order of evaluation or JSON key changes, so nothing needs retesting beyond a build. The useful check is that running the formatter over the file afterwards produces no further edits.